The offline alert measures how long an account has been disconnected with the wall clock. If someone sets the system clock forward, an account that just dropped can trigger a false "offline for N minutes" message right away. If the clock is set back, a real outage is reported late or with the wrong minute count. Outage timing should ignore changes to the system clock. The guard's own "already alerted" bookkeeping should also stop living on the shared account object, and the alert loop should be testable without process-wide global config.

Today `alertPass` takes a `Clock::time_point`, and `alertLoop` feeds it `now()`. For each account it locks `acc->mu` and copies `connected`, `alerted`, `downSince` and `selfID`. It compares the outage against `cfg.delayMin` minutes, and after a successful send it writes `acc->alerted` back under the same lock. The loop builds its own `steady_timer` and reads config through the free `getGlobal()`. `pickSender` also takes each account's mutex to check `connected`. So the waiting is monotonic, but the outage arithmetic is not: `downSince` and `t` are wall-clock points, and any clock step shifts the computed outage by exactly the size of the step.

The fix is to measure outages on the monotonic clock. `alertPass` and the account's `downSince` should both use a monotonic time type, and `alertLoop` should pass `monoNow()`. Rather than reach into `acc->mu` from the guard, I'll read one consistent snapshot from the account (connected, downSince, selfID) and use `isConnected()` in `pickSender`. The `alerted` flag is the guard's business, not the connection's, so I'm moving it into a map held by `alertLoop` and passed by reference into `alertPass`, keyed by account pointer. The loop owns `accounts` for its whole life, so those pointers stay valid. Looking up a key that isn't there yet returns false, which is the right start state. I considered keeping the field on `Account` and just changing its clock. But that keeps a guard-only flag and a second mutex dance on the OneBot type.

Waiting goes through the shared `pause` helper, the same one the activity flush loop now uses, so cancellation looks the same everywhere. I keep the `co_await` out of the loop condition, because g++ 12 miscompiles that. Config comes from a store passed in, not from `getGlobal()`, which matches the blacklist functions now taking a store. The private message goes through the typed `sendPrivateMsg` action instead of a hand-built JSON object with an explicit 15s timeout. Whatever timeout that helper applies is worth checking.

The edge cases to keep: a failed send logs under the sender's name and must not record the alert, so the next wake retries it. A missing sender just skips that account until the next wake. A recovery clears the flag once its notice has been sent. Callers of `alertLoop` must now pass the store. Whatever sets `downSince` on disconnect has to switch to the monotonic clock. Existing tests must read the alert state from the map and clear it between table cases.

One test should pin down the clock behaviour. Using a manual clock, mark one account down at `monoNow()` and give a second, connected account a call hook that records what it sends. Step the wall clock forward by two hours, then back by two hours. After each step, an immediate pass must send nothing. After advancing the monotonic clock three minutes, a pass must send exactly one `send_private_msg` with `offlineText("A", 3)`, and the account must then count as alerted.